Items cannot be drawn yet. Inventory, equipment and trade windows need each item's picture, and a person holding a weapon or tool needs the item's model rendered in the hand. Today there is no way to show an item at all. The picture should be the type's own 3D model posed by its picture settings, with the pose set chosen by where it is shown, and with the stack count written over it when more than one is shown. Crystals must keep their tint. Held items must draw with their effect and overlay glow, and must cast a shadow.

The catalogue code can build item types and a model matrix through BuildItemModelMatrix, which applies the held offset and the model offset. Nothing uses that matrix for drawing, and nothing poses an item's mesh on screen. CItem has no drawing members, so the interface and the person renderer have nothing to call. I plan to add two members. DrawIcon puts a picture in the virtual 1024 × 768 screen. DrawModel draws the item at a world matrix.

For the icon, the item definition holds two view arrays. iconViewB is for placement 1, the equipment slot, and iconViewA is for every other placement. Each array packs three rotation angles in degrees at indices 0 to 2, a size at 3, something at 4 that I pass through, and a screen offset at 5 and 6. I convert the degrees to radians and add the caller's angleOffset to the yaw so a spinning preview works. I multiply the size by the caller's scale. The mesh then goes through DrawMeshAtScreenPoint twice, once with the blend pass off and once with it on. Placement 2 uses the near plane at depth 0.1. Other placements use depth 0.2. I wrap both passes in OverrideEffect and RestoreEffect so the shared managed mesh does not keep the item's effect. A zero right or bottom falls back to left or top. That way callers can pass a point, and the count still gets a sensible baseline.

Crystals are tinted by pixel shader constant 1, built from def.crystalColour as ARGB. Setting that constant on every icon is wasteful when a window is full of crystals, so I cache the last colour in a file-local flag and array. I only set the constant when the colour changes. The cache stays valid only if nothing else writes constant 1, and I should check that in the other shader users. I could have pushed the tint through the material instead, but the shader constant is already how crystals get their colour.

The stack count needs the interface's digit sheet, and the item code should not depend on the interface. So I expose a function pointer, g_pfnDrawItemCount, which the interface sets. It follows the existing g_pfnItemDestroyed pattern. The count is drawn only when shownCount is above 1 and the pointer is set. It sits 12 units above bottom using 9 × 11 digits.

DrawModel uses BuildItemModelMatrix without the grip, then multiplies by the given world matrix. It sets the device world transform and uploads the transposed world-view-projection to vertex constants 0 to 3. Selector 0 draws pass 0 with the effect, which is the override when it is above 0 and the definition's effect otherwise. Effects 64 to 67 are the glowing weapon forms, so in the hand I shift them down by 4 to their plain forms. An effect of -1 skips that draw. When overlayEffect is not -1, I fill SGlowParams from the definition's overlay fields and draw pass 3. Selector 2 draws the shadow pass. The function returns false when the mesh is not loaded or there is no device, so the caller can fall back. The header needs the math include for SMatrix.

Tests should pin down the following. The view array follows the placement. Effects 64 to 67 map to 60 to 63 in the hand. The count is drawn only above 1. A repeated crystal colour sets the shader constant only once. DrawModel returns false for an empty model name.